Each source chip creates its accessible object as soon as it is constructed, and again whenever its text is set, just to give it the label role and a name. It also recomputes its padding and border sums on every size query. With many chips in a feed this is wasted work. Chips should still expose the label role and the "source • age" name whenever an assistive tool or a test asks for them, and they should stop redoing the style sums when the style has not changed.

Right now the SourceChip constructor calls get_accessible() to set ROLE_LABEL, and set() calls it again to set the name. That forces GTK to build an Atk object for every chip even when nothing ever reads it. The action buttons need the same fix: GlassActionButton will override get_accessible_vfunc and apply its name the first time the object is requested. I'll follow the same pattern here. I override get_accessible_vfunc and keep an accessibleMade_ flag. When the object is first made, the override sets the role and, if there is any text yet, the name. After that, set() updates the name only if the object already exists. The name is built in one place, accessibleName(), so the two paths can't disagree.

chrome() reads padding and border from the style context on every call. I cache the result in a mutable optional and clear it in on_style_updated. GTK queues a resize on its own when padding or border change, so I don't need to add one. The existing chip test already checks the name. It should also assert that the role is ROLE_LABEL, which covers the lazily made object still getting its role.